The row scan and several one-pass reads each set up their own memory map of the store. They pick the map size and word the reason separately. The wanted state is one shared, documented way for a connection to read through a memory map for a single pass, used the same way everywhere.

Right now ScanRows opens a ScopedPragma for "mmap_size" with its own kScanMapSize of 1 << 40, and its comment notes that the engine caps the value at its own limit. The folder, keyword, like-filter and contact reads in another file do the same thing with their own kOnePassMapSize, and a long comment there explains why. That makes two constants with the same value and two explanations that can drift apart. I'm adding a small ScopedMemoryMap next to ScopedPragma. It wraps the pragma with one whole-file size and carries the explanation: pages come from the system's cached copies without a system call or a copy each, and they bypass the page cache. Each caller then writes only the one line. I keep ScopedPragma underneath so that restoring the previous value still works as it does today.

In this file I drop kScanMapSize. I keep one short comment at the scan saying why the map matters here, namely the per-page system calls. Behaviour should not change, because the pragma name and the size are the same. A test should confirm that mmap_size is set during the scan and is back to its earlier value once the scan returns.